A storyboard can list its screen identifiers, but there is no way to ask which segues it holds or where each one leads. Tests and tooling need that full list, in a stable order, to check a storyboard's wiring. A storyboard that was never registered should report no segues.

Right now Storyboard answers `names()` and `identifiers()`. The identifiers come from the factories of the registered board, sorted. Segues are kept per board as a hash from segue identifier to a definition that carries a destination. Nothing reads them out. Several subsystems' headers also declare `standIns()` lists of placeholder screens. With those going away, the honest record of a storyboard's wiring is its segues. I'll add `segues()`, which returns (segue identifier, destination) pairs. It walks the board's segue hash and sorts with `std::sort`, because hash order can't be relied on.

The test in the storyboard suite should check the exact sorted list for "Main". That includes the case of one segue identifier bound for two sources, such as "open" going to "Detail" and to "Other". It should also check that an unknown name like "Mall" yields an empty list, because `boards().value()` falls back to an empty board and registers nothing. The header needs QList and QPair, and the source file needs `<algorithm>`.